Option menus and text fields currently get their answers from static queues that tests fill through COptionMenu::queueChoice and CTextEdit::queueTyping. Nothing real ever appears. A click on a menu never shows a popup on the window, and a click on a text field never asks the person for text. Both controls should go through the same desktop layer as the rest of the UI. The menu should be a real popup of its entries, and the field should ask the desktop's person, who accepts with Enter or abandons with Esc. Tests should script those answers at the desktop, not poke class statics.

Today COptionMenu::mouse pops the next index from a file-local deque. It rejects anything outside 0..getNbEntries()-1 as a dismissal. CTextEdit::mouse pops the next string from another deque and returns when that deque is empty. This is a test-only shortcut, and its state leaks between tests, which is why GuiTest::SetUp has to call clearChoices. I'll drop both deques and their static accessors. The menu will build a popup with CreatePopupMenu, one entry per item, marked checked or unchecked to match isChecked. Command ids will be index + 1 so that 0 can still mean dismissed. The menu will be tracked with TPM_RETURNCMD at the click point, converted to screen coordinates on the context's window. Any command that is not positive or is larger than the entry count leaves mLastResult at -1 and notifies no one. The text field will record itself on the desktop ui and call typeText. It only sets text and notifies the listener when a result comes back with accepted set. Going through Win32 and the desktop, rather than keeping a queue, means the headless desktop's script answers real requests.

The SetUp call to clearChoices and the header declarations go away, and the header comments should describe the new behaviour. A test should reset the desktop and script one menu pick (the third entry, which gives index 2). It then checks getCurrent and getLastResult. A dismissal must keep the current entry while getLastResult goes to -1. Typing is then accepted once and abandoned once, leaving the text unchanged. The listener should see exactly two values, and the ui should report no errors.